When logind cannot be reached, the log lines from the logind lock source say "screen locks are not noticed". That overstates what is lost. The source only listens for logind's Lock and Unlock signals on the session, and a user could read the message as "Hushglass cannot tell when my screen is locked at all." All three messages should say plainly that lock and unlock signals are not heard: no system bus, no logind session found, and cannot listen to the session. The tests should expect the new wording and check that each line appears exactly once.

LogindLockSource logs one line and gives up in three cases. The first is when the system bus is not connected. The second is when the session lookup in sessionFound fails or returns an empty path. The third is when connectSession(true) fails, after which it disconnects and clears m_sessionPath. Each line ends in "screen locks are not noticed". The source only hears logind's session Lock and Unlock signals. A screen locked some other way was never in its reach, so the current phrase promises more than it covers. Naming the signals tells the reader exactly what is lost. It also keeps these lines apart from the screen saver source's "screen saver starts and stops are not noticed".

I'll change the shared tail of all three messages the same way, so the family of lines stays consistent. I'll leave the prefix and cause untouched, so anyone filtering on "no system bus" or "no logind session found" still finds them. The sleep and wake messages are about a different source and stay as they are.

The D-Bus events tests compare whole strings, so both checks of the no-session message and the no-system-bus check need the new text. In the test with empty buses, I'll keep the no-session text in a local and make the spin wait for logged(noSession) == 1 instead of any truthy count. That pins the one-line-each promise in the test's name: a repeat of the line would keep the spin from ending on exactly one. The "cannot listen to the logind session" case probably has no test. I'll check whether one exists before relying on it. While I'm in the fakes and the X11 test, I'll wrap a few overlong lines.